When a replay cannot be saved, the player gets a Japanese-only box that differs from every other failed save. It should use the same box, caption and language as the other saves. It should also name the chosen file as the host names it, including characters that code page 932 lacks.

Today SaveReplayViaDialog writes the replay and, on failure, calls ErrorBoxF with a fixed Japanese format. It passes the path through printf and gives the reason already in ProjectFormOfText form. So English players get Japanese, and the caption is not the "Save"/"セーブ" that ShowSaveFailedBox uses. A path holding characters outside code page 932 probably does not come out as the host spells it. I'll split out SaveReplayFile(strPath, nWhich), so tests can drive the write without the file dialog. SaveReplayViaDialog keeps its 1/0/-1 contract.

ShowSaveFailedBox cannot take a path, so I'll add a naming variant. It converts the chosen-language template to project form and then puts the path in place of the first "%s". It does not printf, so a "%" in a path stays literal and the path is not converted a second time. Both variants share one helper. That helper adds the reason in project form and shows the box with MB_PROJECTFORMTEXT. The trace line still logs the project form of the reason.

Tests should pin down several things:
- In English, a path with the escaped é shows as UTF-8 é.
- The caption is "Save".
- A disk-full failure leaves the rpl4 folder empty.
- Replay joins the shared failed-save and took-its-place tables, which need user_data/rpl4 created in the fixture.